The edit key-press filtering that imitates the classic library lives only inside TfrmEingabe4's event filter, so other dialogs cannot reuse it without copying it. It also hides Enter from edtKeyPress, although the classic handler sees Enter as 13. I want one shared helper that any dialog can call, with Enter reaching the handler.

Today TfrmEingabe4::eventFilter turns a QKeyEvent into a QChar itself. Backspace becomes 8, and keys that type nothing pass through untouched: Tab, Backtab, Escape, Delete, Enter, empty text and Alt combinations. The rest goes to edtKeyPress by reference. If the character comes back unchanged, the event passes on. If it comes back null, the key is swallowed. If it comes back as something else, that character is inserted into the edit and the event is taken. None of this depends on the dialog, so I'm moving it into the shared helper file as a free function. It takes the edit, the event and a std::function handler, and the dialog passes a lambda that calls edtKeyPress.

While I'm in there, Return and Enter now map to 13 instead of returning early. If the handler leaves 13 as it is, the function returns false and the dialog still moves on as before. The header needs forward declarations for QKeyEvent and QLineEdit, and the source file needs QLineEdit included. A test should check that an unchanged key passes, a nulled key is swallowed, a replaced key is inserted, Enter reaches the handler as 13, and Delete and Alt combinations never reach it.